The test recorder for URL connections can't answer authentication challenges. Every trust or password challenge just gets the default handling. Tests need a way to supply their own answer, for example a credential or a trust decision, so that the challenge and authorization paths can be exercised.

The recorder overrides willSendRequest and the end callbacks, but not willSendRequestForAuthenticationChallenge. A test therefore has no hook into trust or password challenges, even though the connection is gaining an answer that it turns into an Authorization field. I'll add a public std::function member, answerChallenge, which a test sets before starting. The override copies it under the recorder's mutex and calls it outside the lock, because it runs on the network thread. Calling it outside the lock also leaves the callback free to take the lock itself without deadlocking. When the member is unset, the override calls continueWithoutCredential. That keeps the default of standard evaluation with no password, so existing tests are unchanged.

A plain callback is better here than fixed credential fields. It lets each test decide per challenge whether to use a credential, cancel, or continue. Tests that use it should check three things. The answered Authorization replaces the request's own. The answer is sent only where it was asked for. With no callback set, the challenge proceeds without credentials. I also need `<functional>`.